Device contexts currently come only from GetDC and BeginPaint, and each one tracks nothing beyond the selected brush, pen and font. Programs that draw off-screen cannot do so: CreateCompatibleDC and DeleteDC are missing, bitmaps cannot be selected, and there is nowhere to draw them. Text and background colour, background mode, the viewport origin and GetCurrentObject are missing too, so ordinary paint code fails or draws wrongly. DCs should support memory DCs that draw into their selected bitmap, keep these per-DC settings with Windows-like results, and fail cleanly when given bad handles.

Today each DC in the table holds a window handle, with null meaning the screen, a forPaint flag that separates BeginPaint DCs from GetDC ones, an optional client clip, and three selected-object slots. ResolveDC turns a DC into a screen area plus visible rectangles by asking the window core. Nothing else is stored per DC, so the colour, mode and origin calls have no state to read or write, and no kind of DC has a bitmap as its target.

A single bool cannot describe three kinds of DC, so I am replacing forPaint with a DcKind enum of Window, Paint and Memory. CloseDC and ReleaseDC then compare the kind rather than the flag. The selected objects, the bitmap, the colours and the background mode go into a DcState struct, declared where the drawing code can see it. GetDcState hands a copy of it to that code, so the drawing code never has to reach into this table. The old table struct was already named DcState, so I am renaming it DcTable. Stock objects are set up in one Add helper shared by OpenDC and CreateCompatibleDC, so the two paths cannot drift apart. The viewport origin stays on Dc because ResolveDC is the only place that applies it.

For a memory DC, ResolveDC resolves to the bitmap selected in it through BitmapOf, with an area the size of that bitmap. The one-pixel default bitmap that a new memory DC starts with gets no visible rectangle, so drawing into it does nothing. Clipping to the screen applies only when the target is not a bitmap. DcTarget gains an origin: the area's top-left plus the viewport origin, added in long long and clamped to plus or minus 2^30, so a huge SetViewportOrgEx value cannot overflow later arithmetic. Along with this, the drawing code probably has to start using t.origin and t.bitmap, and the bitmap module has to supply DefaultBitmap and BitmapOf. Those still need a look.

Selecting a bitmap has rules of its own. Only a memory DC accepts one, and a bitmap that is already selected somewhere else is refused with ERROR_INVALID_PARAMETER. DefaultBitmap is the exception, because every memory DC starts out holding it. Selecting the bitmap that is already current is a no-op. ObjectSelected now checks the bitmap slot as well, which probably makes deleting a selected bitmap fail until a DeleteDC or another SelectObject releases it. DeleteDC removes only memory DCs. A GetDC or BeginPaint DC passed to it fails with ERROR_INVALID_HANDLE, and whatever the DC held selected becomes free while the objects themselves survive. CreateCompatibleDC accepts null to mean the screen, and any other handle must be an existing DC.

The accessors share FindOrFail, which sets ERROR_INVALID_HANDLE. SetTextColor and SetBkColor mask the value to 0xFFFFFF and return the previous colour, or CLR_INVALID for a bad DC. SetBkMode accepts only TRANSPARENT and OPAQUE. GetViewportOrgEx with a null pointer fails with ERROR_INVALID_PARAMETER. GetCurrentObject rejects any type it does not track.

Tests should pin down the following. A new memory DC resolves to nothing drawable until a real bitmap is selected, and after that its area equals the bitmap size and is not cut by the screen. One bitmap cannot be selected into two memory DCs, or into any window DC. DeleteDC refuses a GetDC handle, and ReleaseDC refuses a memory DC. Deleting a memory DC frees its bitmap for selection elsewhere. The Set functions return the previous values, the colour setters mask the high byte, and an invalid background mode is rejected. The viewport origin moves the resolved origin, and extreme values come out clamped.